Adding many messages to one PST folder gets slower as the folder grows. Every message save rewrites and re-references the folder's whole contents table, so bulk imports into large folders slow down badly. Each folder's contents table should be saved only once per store commit, however many messages were added.

Today, CreatePSTMessage marks each new message with set_defer_row_saves(true), so its row cells aren't saved per property. MessageSave still calls the folder's contents_table().save() once for every message, though. A save rewrites the table's changed blocks and re-references all of its blocks. That makes the cost per message proportional to the folder's size, and the cost of a bulk import roughly quadratic. I want the store to keep the set of folders with unsaved rows and save each contents table once in CommitWrites, before the store bag and the file commit. MessageSave then skips the table save when the message defers row saves.

Deferral only makes sense when a store exists to do the save. So I set the flag only when pstStore_.lock() succeeds, and otherwise the message saves its own row. Several messages can note the same folder, so the store deduplicates the folders under a mutex. If one folder's save throws, that folder and the ones after it go back on the list for the next commit, because the rows are still in memory. The header comment on CreatePSTMessage has to say the row is saved by the store's next CommitWrites. A test should add many messages to one folder and commit. It should then reopen the file and check that every row is present, that a message created with no live store still saves its row, and that a failed table save is retried by the next commit.